Pointing the thesaurus import at a folder instead of an alphabet file does not fail the way a missing file does. The folder seems to be read as if it were an empty file, so the user gets no clear error naming the path. Any input that is not a readable regular file should be refused with an error that names the path, and no output files should be left behind.

Today `ReleaseFile::read` opens the path with `std::ifstream` and only checks `!in` and, after reading, `in.bad()`. On Linux, opening a directory read-only probably succeeds. The first read then fails, but the filebuf most likely reports that as end of input rather than setting badbit. The result is an empty byte string and no error. A stream gives me no clean way to ask what kind of file it has opened, or to get a reliable errno. So I am switching to `::open` with `O_CLOEXEC`, followed by `::fstat`. If `fstat` fails or `S_ISREG` is false, I close the descriptor and throw a `DbError` that starts with the path, followed by "ist keine lesbare Datei". Checking with `std::filesystem` before opening would leave a gap between the check and the open. Checking the descriptor I actually read from avoids that.

The read loop uses a 64 KiB stack buffer and retries on `EINTR`. On any other error it saves errno, closes the descriptor, restores errno, and then calls `throwIoError`, which probably reports errno. Every early exit must close the descriptor. Reserving `st_size` up front is only a hint; I still read until the end of the file, because the file can change size while I read it. The import test should loop over a missing file and over the temp directory itself as the alphabet. For each, it should expect a `DbError` whose message contains that exact path, and afterwards the directory should still hold only `codes.txt`.